The engine's UI control actors (the visual, skinned-control base, button and edit box) need to be usable from scenes the same way the existing actors are. Scenes and tools refer to them by name as "Zobrel::Visual", "Zobrel::SkinnedControl", "Zobrel::Button" and "Zobrel::Edit". Each must be found in the class registry, expose its properties in a fixed order with the right animatable flags, and produce metadata text that matches the expected form exactly. This matters because editors and serialized data depend on that metadata byte for byte. Nothing in the actor class tests covers these four classes today.

The actor class tests check three things for every actor class. After RegisterAll, each listed name must resolve through ClassRegistry::GetInstance().FindClass. PropertyRows must return the property names in declaration order, with a suffix that marks the animatable flag. GetMetadata must return an exact text. Today the lists cover Image, NineGrid, Text, TextPresenter, Sticker, FolderBegin and FolderEnd. The control classes are missing from all three checks, so a wrong name, a reordered property or a changed metadata string would go unnoticed.

I am adding Visual, SkinnedControl, Button and Edit to each check rather than writing a separate test file. The existing tests are table-driven, and ObjectsTest::ExpectRegisteredClassesInTable already compares registrations against the class table. Extending the same lists keeps every actor class under one set of rules, and a mismatch reports the class name through the streamed message. That means including the Button, Edit and Visual headers. SkinnedControl has no header of its own in the include list, so it is probably declared in one of those, most likely Visual.h or Button.h. I still need to confirm that it compiles.

The expected rows encode specific decisions that the test should pin down. Visual has one row, ControlClass. SkinnedControl has VisualName followed by SuppressSkin. Button has a single Text marked with the star. Edit has Text with the star, then MaxLength, ExclusiveMode and CaretChar, in that order. In Edit only Text carries the star, so the other three must stay unflagged. Button's rows do not repeat VisualName or SuppressSkin, which suggests PropertyRows lists only a class's own properties and not inherited ones. I should check that against the helper before relying on it.

The metadata expectations show some asymmetries that are easy to get wrong. Visual has a ControlClass row but its metadata text is empty, just like FolderEnd. So having a property does not mean the class emits a Metadata::Class block, and the test should lock that in. Button's Text carries "Localizable true", but Edit's Text does not. The star in the rows therefore tracks something other than localizability, and the two flags must stay independent. Edit's CaretChar is described as a StringProperty and MaxLength as an IntProperty. The tab separators, spacing and closing "]}" must match the existing entries exactly, since the comparison is byte for byte.

Other code has to line up with these expectations. The four classes must be registered by RegisterAll and listed in the engine class table that ExpectRegisteredClassesInTable reads. Otherwise the name lookup or the table comparison fails. Their property declarations must also use the same order and flags the test asserts. I still need to look at those definitions to make sure the test describes them rather than guesses at them.

The test should guard against the failures most likely to slip through. A class registered under a slightly different name would fail FindClass. Properties declared in a different order would fail the row comparison. A wrong animatable or localizable flag would show up in either the rows or the metadata string. Visual starting to emit metadata would also fail. Using the full qualified names in the registry list ties the test to the names that scene data actually uses.